Composed result texts are flat strings: once the words are joined, nothing records which part of the text each word produced. Callers that keep per-result details need this, for example to split a result into fields (region, road, segments) or to track support across hypotheses. They need to know where each word's text starts. This should hold even after marks are stripped, segments are converted to digits, closing words are trimmed, or accurate mode ends the text early.

Today ComposeResultText and ComposeWholeNumbersText only write the joined text and return its length. Inside the shared composer the output offset (`total`) is known at every step, so the cheapest fix is to record it there and not re-derive positions afterwards. Re-derivation would mean repeating the mark stripping, number conversion and closing-word cut. I'll add an optional `wordStarts` pointer, defaulting to null so existing callers are untouched. Recording stops at a fixed count of located words, sized to what the grammar keeps. The array needs one extra entry so the offset where the following text starts can be stored at index min(n, limit). Entries past the limit are skipped rather than overrunning.

For the edge cases: a numbered segment turns its prefixes and key into a single converted run, so all of those words share the segment's start. A word whose text is empty or only marks gets the same start as the word after it. In whole-numbers mode, when a segment can't be read whole the loop breaks, and every remaining word, plus the end slot, points at the end of the text so its field comes out empty. Callers that cut the text afterwards still have to clamp the starts themselves. The test should compose a textless word, a marked word, a spoken number with its key, and a closing word, then check both the text and every start, including the end offset after the closing cut.